The startup tests carry more than they need. The command-line test needs a small helper and a vector just to build argv. It checks -h apart from the other options, so it never shows that help is still recognised when it sits among Qt's single-dash options and ours. The header comment also repeats what the tests say. I want shorter tests that pin down more.

The command-line test in this file uses a local Parse helper. It takes a std::vector of C strings, inserts the program name at the front and hands the result to app::ParseCommandLine. The helper exists for two calls. One checks -h by itself. The other mixes "-platform xcb" with --headless, --standby and two unknown options. Neither call shows that -h still counts when Qt's own "-platform xcb" comes before it. I can fold everything into one fixed argv array, passed with std::size. That lets me drop the helper and the vector include.

The single test should use the order "-platform xcb -h --standby --bogus --other" and expect help and standby set and headless unset. The unset headless shows that options which are absent stay false. The unknown option should still be "--bogus", the first one, with single-dash options left to Qt. The header comment can lose its list of topics, because the tests already name them. Other test files get a similar trim in the same pass, such as a shared status builder and unused includes in the GUI-side tests.